When a setup file's header carries a folder name that is not one plain folder name, the unpack is refused, but the error reported is SetupFileError. That reads as a bad or unreadable setup file. It should be reported as OffsetError, the code for a header that cannot be used, so callers and logs can tell the cases apart.

In UnpackSetupFile, when programPath is null and IsPlainFolderName rejects the header's folderName, the code calls Fail with UnpackError::SetupFileError. It also logs "Folder name error %d  name - %s." with that same code and returns E_FAIL. The fix is to use UnpackError::OffsetError in both the Fail call and the logged number. Both must change together, or the log and the stored error will disagree. The check, the E_FAIL return and the point where it happens (before anything is made) stay the same. I am only relabelling the failure, not adding a new error kind, because OffsetError already means an unusable header.

The comment on UnpackSetupFile in the header file names SetupFileError for this refusal, so it needs to say OffsetError instead. The test for refused folder names should expect GetUnpackError to be 10006, the name "OffsetError", and the log line with 10006. It still expects the kProgressUnpackFailed event to carry 10001. I need to look at how Fail reports codes to the progress callback to confirm that expectation holds.